When the profile scan meets files in the profiles folder that do not read, it treats an empty file as damaged too and moves it aside. It prints each cause on standard output, and it queues one notice per file, so the player clicks through a row of popups. A damaged profile whose name is too long to take a ".bad" ending cannot be kept aside at all. The scan should leave empty files alone and put the causes on standard error for maintainers. It should tell the player once, in plain words, where the damaged files went. It should also keep long-named damaged files aside under a shorter name, so that their names are free again.

Today the scan in the profile manager treats every file it cannot read in the same way. That includes the empty one, the plain-text one, the cut one and the broken one. Each is renamed to its name plus ".bad", a line like "The profile <path> could not be read (<cause>); it was moved to <path>.bad and its name is free again." goes to standard output, and a notice is queued for each file. With four bad files the player sees four popups, the first starting with "The profile \"broken\" could not be read". That is noisy. It also mixes a maintainer's detail, such as a length that is not a multiple of four, into what should be the player's channel.

An empty file is not really a damaged profile. It holds nothing to lose, and moving it aside on every start only creates clutter, so I want the scan to skip it entirely. It should not be listed, mentioned on either stream, or moved. Its name should still be usable: when the player creates a profile of that name, the empty file is kept aside first. So after NewProfile("blank") there should be a zero-byte blank.dat.bad. The scan also has to go on skipping it on a second start, so the loop over two starts in the test covers that.

For the output I split the audiences. The technical sentence with the path and cause moves to standard error, written once on the first start and not again. The player gets a single notice covering the whole batch, waiting for the title. For several files it reads "3 profiles could not be read:", "their files are damaged.", then the kept-aside names in sorted order ("as broken.dat.bad, cut.dat.bad, plain.dat.bad,"), and ends with "and their names are free for new profiles." For a single file the wording is singular: "its file is damaged.", "It was kept aside as <name>", "and its name is free for a new profile." No line of the notice may mention the cause ("multiple of four") or the empty file. Merging into one notice fits the notice popup, which is meant to show several waiting notices in one scrolling panel with one OK.

The long-name case is real. A name of 251 bytes plus ".dat" already fills the 255-byte limit of a folder entry, so appending ".bad" fails and the file would stay in place, blocking its name forever. Rather than give up, I cut the name down to 255 − 1 − 8 bytes and add "~.bad". If that name is taken, for example by an earlier leftover, I add a number ("2"). The earlier file must survive byte for byte, and the new one must not replace it. The cut name must never end in ".dat", so it can never be mistaken for a profile. Standard error and the notice must both name the name actually used, not the one first attempted.

The test's capture needs attention. The existing Output helper only grabs standard output, so I wrap the scan in gtest's stderr capture inside it and check the two streams separately. The test also asserts that nothing about empty.dat appears on either stream, and that no stray "21\n" leaks onto standard output. The expected folder contents after the scan drop empty.dat from the set that is moved.

The long-name test should pin down several things. The list holds only "anna". The earlier cut-name file is unchanged, and the damaged bytes now sit under the cut name plus "2". The original long file is gone, standard error names the new path, and there is exactly one notice saying "its file is damaged." and naming where the file went. Finally, creating a profile with the long name returns kCreated, which proves the name really is free again.